The orvo-cli command line is loose and hard to discover. An option a command does not know is taken silently, often eating the next word as its value. Repeated options are accepted. Each command checks its own required options and arguments in its own way. There is no help for a command, no `--version`, and a usage mistake exits with 1 just like a real failure, so scripts cannot tell the two apart. I want each command's options declared once, with strict checking from that declaration. I want `orvo-cli --help`, `orvo-cli help COMMAND` and `COMMAND --help` built from it, plus `--version`. A usage error should print one line on stderr and exit with 2.

Today CliArgs is a small hand-rolled reader. It takes the raw words plus a list of switch names. A word that starts with "--" (other than "--" itself) becomes an option, and any option that is not a listed switch swallows the next word as its value. A trailing one fails with "option --x needs a value". Everything else is positional. Values sit in a multimap, so a repeated option is kept and values() returns all of them. Nothing knows which options a command accepts, so a misspelled option is stored and then ignored. Each command then redoes the checks itself: batch loops over its required names, encrypt checks for at least one FILE, and both report through CliFail, which exits 1. The only documentation is the free-text usage string in each registration.

The cause is that a command's shape lives in three places: the switch list, the ad hoc checks and the usage text. Nothing ties them together. I want CliCommand to carry the shape itself: a summary, a vector of CliOption (name, value name, description, required), and a positional syntax such as "IN OUT" or "FILE...". Parsing, the usage line and the help text all come from that one declaration. I could extend the hand-rolled reader to check unknown and repeated options, but QCommandLineParser already rejects undeclared options, handles "--name=value" and "--", and reports missing values. So CliArgs wraps a parser_ member, and has(), value() and positional() read from it. values() goes away, and any remaining callers still need a look.

CliArgs::parse adds the declared options plus "h"/"help" and parses. It then reports an option given more than once, a missing required option, too few positional words ("missing " plus the missing words), or an extra argument. An extra argument is allowed only when the last positional word ends in "...". I also set single-dash words to parse as long options, so "-out" means "--out". The parser's messages such as "Unknown option 'x'." get their trailing dot chopped and their first letter lowered, so every usage error reads the same way: "orvo-cli NAME: problem; see 'orvo-cli NAME --help'", with exit status 2.

CliMain handles dispatch. It parses the top level with options after the first positional treated as positional, so a command's own options pass through untouched. It answers --version with ORVO_VERSION, which the build must define. The hidden --list-options lists command names, or a command's options as the usage line writes them, probably for shell completion. "--help" or "help" with no name prints the program help on stdout and exits 0. With a name, it runs that command with "--help", and an unknown name is a usage error. No arguments at all prints the program help on stderr and exits 2. In runCommand, help wins over a parse error, so "batch --help" works even when required options are missing.

Elsewhere, batch and encrypt drop their hand-written checks and switch lists and register declarations instead. encrypt keeps its trimmed-empty test for --out, since an empty value still passes the required check. The main entry point probably needs to call CliMain, and the QFile include here seems unused now. The commands' tests that expected exit 1 for usage mistakes will need updating.

Tests should pin down several things. Exit 2 and the exact one-line message for an unknown option, a missing value, a repeated option, a missing required option, a missing positional and an extra one. "FILE..." accepting several files. "-name" working like "--name". Help for a command listing --help with aligned columns, exit 0. "help nosuch" and a bare invocation giving 2. --version printing the program name and version.